The main window starts up slowly on systems without Times New Roman. Every font request for that family drops into the system's fallback search, which costs several milliseconds per font at start-up. The window should open quickly. Its text should still be drawn in Times New Roman where it is installed, and otherwise in an installed serif with the same metrics.

Today the form's font family is a constant string, "Times New Roman". applyFormLook builds the window font from it, and applyLooks gives every element its own copy. Where that family is missing, each font goes through fontconfig's fallback matching, and with many elements that adds up at start-up. The fix is to look up an installed family once and name it directly. I will check QFontDatabase::families() for Times New Roman, then Liberation Serif, then DejaVu Serif, compare without regard to case, and fall back to Times New Roman if none is there. The result is cached in a function-local static.

Since the lookup queries the font database, it needs the QApplication. So the header constant becomes a function, and its comment has to say that. The prepareApplication comment should no longer claim to handle the serif substitute. Callers change from formFontFamily to formFontFamily(). Tests should expect the element font family to be formFontFamily(). They should also expect QFontInfo's resolved family to equal it, which shows the family asked for is the family drawn. Alongside this, applyLooks only sets a font on an element whose look changes the size, bold or italic. The rules text is filled once, after the looks are applied.